The command-line `draw3d` command can only write PNG pictures. It builds a raster image at the target size, draws the scene into it, and saves it as PNG whatever name is given to `--out`. Users who want the 3D worksheet drawing for print or documents need it as SVG or PDF, so that it stays sharp at any scale and each curve is a real path. The output format should follow the extension of `--out`: PNG, SVG or PDF. The usage text should say so. Everything else should behave as before: the printed worksheet lines, the hint, and the error message when the file cannot be saved.

Today `RunDraw3d` creates a `QImage` with `NewPlotPicture`, with a black or white background depending on `--screen`. It paints into that image through `PaintPlot` with a fresh `CanvasState`. The callback draws the scene, then optionally redraws it in standard units, then applies each `--change`. Afterwards it calls `image.save(..., "PNG")`, which hard-codes the format, and on failure it prints "Bild nicht gespeichert:" and returns 1. Only a raster picture can come out of this.

The `plot` command has the same pattern and needs the same fix. So I'm not adding format handling here. I'm using the shared `WritePictureFile` in the cli's picture output helpers. It takes the out path, width, height, the screen flag and the drawing callback. It picks the format from the path, writes through the plot library's picture writer, and prints the same "Bild nicht gespeichert" message itself. This leaves `RunDraw3d` with one call that returns a bool, so it returns 1 when writing fails. The `plot_picture.h` include is then no longer needed, and the `QImage` and `CanvasState` locals go away. The painter canvas now joins line steps into polylines on PDF and SVG engines, so curves in those files become single paths.

The callback body stays exactly as it is. It still fills `drawing`, and after a successful write I still read `drawing->hint` and `drawing->lines`. That relies on the writer actually invoking the callback before returning true, and I'd check that for every format. If a writer could succeed without drawing, dereferencing `drawing` would be wrong. The background colour now comes from the screen flag inside the helper (black or white), which matches the old choice. The usage text gains the `.svg|.pdf` alternatives and a sentence saying the format follows the extension.

A test should run `draw3d` with `--out` ending in `.svg` and `.pdf` and check that the result is a valid file of that type. It should also check that `.png` still yields a PNG of the requested `--size`, and that stdout still lists the worksheet lines. An unwritable path should still give exit code 1 and the "Bild nicht gespeichert" message.